The result grid's model and view carry options nobody seems to use: restyling the whole grid after rows exist, and turning off auto-scrolling to new rows. They add branches and state. Drop them, so a grid scrolled to its end always keeps following arriving rows.

Today `TResultGridModel::SetStyles` swaps `styles_` and emits `dataChanged` over every cell when rows exist. `TGridView` keeps a `follow_` flag, true by default and set through `FollowNewRows`, and its `rangeChanged` handler jumps to the new maximum only when both `follow_` and `at_end_` hold. Since `follow_` defaults to true, removing it leaves the view behaving as it does now for any caller that never switched it off. The `at_end_` rule stays as it is: the grid follows new rows unless the user has scrolled away. I am removing the declarations and definitions together rather than leaving them as unused hooks.

First I have to search the project for callers of `SetStyles` and `FollowNewRows`. Any call site will stop compiling, and a caller that passes false would otherwise silently change behaviour. I also need to check whether `styles_` and `TResultStyles` are still set or read anywhere else. A test should check that a view at the bottom stays pinned as rows are appended, and that a view scrolled up stays where it is.